The program keeps the path of the file being shown in process-wide state that has to be set up at startup and released by an exit routine, apart from the main window it belongs to. That state should live with the main window instead. The header comment also still says only PE32 files are listed, though PE32+ files are handled too.

Right now wWinMain calls InitState and registers ReleaseState as an exit routine, with a comment noting that ReleaseState runs when main returns. The only thing that state serves is the current path, reached through CurrentPath() from the drop handler, the listing, the .def save, the precise-counts toggle and F5 reload. All of those already receive the MainWindow, so I can keep the path on the window and drop the global, its initialisation and its release. Then main no longer needs the app_state header at all. It probably needs the header that now declares the window procedure, since that declaration moves out of the shared headers.

Ordering matters for a file named on the command line. It is listed as if dropped, which now writes the path into the window, and that already happens after CreateMainWindow succeeds, so nothing breaks there. The test support gains a CurrentPath helper that reads it from the main window, and tests including app_state.h must stop doing so. Tests should confirm that dropping or naming a file sets the path, and that reload, the suggested .def name and the toggle still use it.